Importing or copying many files, for example a thousand pictures from a camera, is slow. Each file goes through the crash-safe copy, which waits for the disk twice per file: once for the file and once for its folder. On a large import those waits cost more than the copying itself. The copies should keep the same promise: no partial target ever appears, a taken name is never overwritten, and nothing is left behind on failure or abort. The waiting should be shared across the whole job, so bulk imports finish much faster.

Today CopyNoReplace is the only durable copy. It writes a hidden temporary beside the target, sets mode and times, and fsyncs it. It then renames the temporary into place without replacing, and syncs the folder. On any failure the temporary or the just-placed copy is removed. That is correct for a single file. A job of a thousand files, though, pays a thousand file syncs and a thousand folder syncs, and each one waits for the disk. The cost is in the waits, not in the copying.

I want to keep the same promise and pay for the waits once per batch. The lowest-level helper, CopyToNewTemp, already does the write, mode, times and size check. So I give it an optional out-parameter that skips the fsync and hands back the open descriptor. It also gets a sync_file_range hint so the disk starts writing early. The new CopyBatch then owns those descriptors and temporaries. I considered parallel CopyNoReplace calls or dropping the folder sync, but one breaks the promise and the other still pays per file. A batch that syncs the file system once fits the existing design best.

Ordering is the delicate part. Only synced content may ever get a target name, so Sync has to come before Place. Sync does one syncfs per file system, then an fsync per temporary. The per-file fsync is cheap after the syncfs, and it is where a write error for that particular file shows up. A failed syncfs fails every copy on that file system, and those temporaries are removed. Place renames without replacing. EEXIST keeps the temporary so the caller can try another free name, since an earlier copy in the same batch may have taken it. Any other error removes the temporary. SyncFolders then syncs each touched folder once. If a folder cannot be synced, its copies are taken back where the names still hold our files, and they count as failed, just as CopyNoReplace treats a failed folder sync. Clear and the destructor remove every copy that was never placed, so an abort leaves no temporaries.

Resources need bounds. The batch keeps files open and lets unsynced data pile up, so Full() reports when to flush. I plan 128 open descriptors and 1 GiB of unsynced bytes, well below the usual 1024-descriptor limit. The batch is single-threaded. Tickets are plain ints, with -1 and a filled Result when Add fails.

Other code has to change too. UniqueFd needs Release. The fault-injection enum needs a SyncFs operation whose path is a batch target, so tests can fail the syncfs. The shell processor's copy path should collect entries in a pending list, place them with a name-race retry, and report, show and announce a copy only after SyncFolders. Entries must stay in job order, including those that failed before copying. The move path, which removes sources, should probably be checked later for whether it can batch too.

Tests should pin down several things. A failed syncfs fails every copy on that file system and leaves no temporaries. A failed per-file fsync fails only that copy. EEXIST at Place keeps the temporary, and a second Place with another name succeeds. An injected FsyncFolder failure takes placed copies back and reports them as failed. Clear after Add or after Sync removes everything. Full flips at the descriptor bound. And in every failure path no target ever holds partial content.